Ogg Vorbis sound effects that are decoded whole before playing lose the last bit of their sound. The frames still inside the streaming decoder's converter when the file ends never come out, so short effects end early or get clipped. Whole Ogg sounds should hold every frame of the file, converted to the device's rate and channels, just as WAV sounds do. The existing size limit must still refuse oversized or damaged files before they use the memory. Ogg and WAV loading should follow the same conversion rules and give the same errors.

Today `DecodeOgg` copies the file's bytes and opens an `OggStream` that already outputs the device format (`kDeviceFormat`). It then calls `Fill` in `kDecodePiece` chunks until a call returns less than a full piece. That decoder is built for playback, where it converts piece by piece. A converter fed that way holds back its last frames, and nothing here drains it. The loop also treats the first short `Fill` as the end. So the tail of the sound can be lost. `DecodeWav` does better: it puts the whole WAV into an `SDL_AudioStream` and flushes it. But it carries its own copy of the format checks and the size bound.

I plan to stop going through the streaming path for whole sounds. `OggStream` gets a static `DecodeWhole` that decodes the file as stored: 16-bit samples in the machine's order, interleaved, at the file's own rate and channel count, with a byte cap. The cap is `kMaxDecodedBytes`, so a damaged or oversized file is still refused during decoding. After that, Ogg and WAV both have a raw buffer with a known format, channel count and rate. One shared converter turns that buffer into device samples in a single pass. I use `SDL_AudioCVT` over the whole buffer instead of a second `SDL_AudioStream`. That makes the "all at once" property explicit: the output length comes back in `len_cvt`, and there is no put, flush and get sequence to get wrong. `DecodeWav` then reduces to `SDL_LoadWAV_RW` plus this converter, and `kDecodePiece` is no longer needed.

The converter has to guard its inputs. It refuses the input if the frame size (bits / 8 times channels) is zero, if `channels` is above 255 (it is narrowed to `Uint8` for SDL), or if the rate is not positive. It keeps whole frames only, and if none remain it reports that the file holds no sound. Before allocating anything, it estimates the converted size as `inFrames * Audio::kRate / rate + 1` frames of `kFrameBytes` and checks it against `kMaxDecodedBytes`. `SDL_AudioCVT` converts in place and needs `len * len_mult` bytes of room. That product must fit in an int, because `cvt.len` is one. I also cap it at twice the decoded limit, so that upsampling from a low rate cannot ask for a huge scratch buffer.

When `cvt.needed` is false, the input is already in device format, and the result is the input bytes unchanged. When a conversion runs, I take `len_cvt`, clamped to zero and to the buffer size. I round down to whole output frames before copying into the shared sample vector. SDL errors from `SDL_BuildAudioCVT` or `SDL_ConvertAudio` go into `error` as they do now. The WAV error text for a bad format becomes generic ("the sound has no valid format"), since the check now serves both formats.

Other code has to follow. The header declares `DecodeWhole` and includes `<string>` for the error out-parameter. Its body goes with `OggStream`'s implementation, which still needs writing and a look: it must count the cap in bytes and report the file's rate and channels. The streaming `Open`/`Fill` path used for music stays as it is. Whether the mixer ends a stream channel correctly while its decoder is still draining is a separate matter. The mixer tests around `Ended()` cover that.

A test should decode a short Ogg whose rate differs from `Audio::kRate`. It should check that the frame count matches the source length scaled by the rate ratio, within a frame or so, and that the sound does not end early. It should also check that a WAV and an Ogg holding the same sound convert to the same length. Empty or zero-frame input should fail with an error. An input whose converted size would go past `kMaxDecodedBytes` should be refused before any allocation.